The simulated fingerprint reader writes its press images as 8-bit greyscale BMPs, but each pixel row is written at its exact width with no padding. The BMP format requires every row to be padded to a multiple of four bytes, so any image whose width is not a multiple of four comes out malformed, and viewers or consumers misread it. The simulated reader's images should always be well-formed BMPs, in the same picture format as the other readers' images. The picture content, including the noise pattern on a poor press, should stay exactly as it is today.

Today `fingerImage` builds the whole BMP inline. It writes the file and info headers through two local helpers, `putLe16` and `putLe32`, and then the 256-entry grey palette. After that it appends one byte per pixel, walking `row` from `height - 1` down to 0. `imageSize` is simply `width * height`, and no row is ever padded. That is only correct when the width is a multiple of four. The same "8-bit grey BMP" layout is the readers' picture format in general, so the encoding belongs with the reader code in a shared `greyBmp(pixels, width, height)`. That function takes top-down rows, pads each one to a four-byte stride, and writes them bottom-up. `imageSize` and the file size are then computed from the stride. With that in place, the local `putLe16`/`putLe32` helpers here have no use left and can go.

For the simulated engine, I fill a `width * height` buffer at index `row * width + x` and hand it to `greyBmp`. I keep the loop running from the bottom row upward rather than rewriting it top-down. The noise value carries state from pixel to pixel, so changing the visiting order would change the pattern of a poor press. The orientation does not change either. Before, row `height - 1` was the first stored row, which is the bottom of the picture. Now `greyBmp` writes that same buffer row first. The header fields stay the same: 40-byte info header, 8 bits per pixel, 2835 pixels per metre, 256 colours. Other readers that produce raw grey pixels probably want to use `greyBmp` as well, and that is worth a look.

A test should check two things. First, for a width that is a multiple of four, the bytes come out identical to what is produced now. Second, for an odd width, the file size and the header's image size must equal the palette offset plus stride times height, each row must end in zero padding, and the top row of the buffer must be the last row stored.